Building several indexes spends noticeable time getting fresh memory: every large sort allocates a new spare buffer, and each finished builder frees its memory right before the next build on the same thread asks for more. Later builds should reuse memory earlier ones already hold.

Right now NtxBuilder::sort() allocates a local spare buffer of used_ bytes whenever used_ exceeds kInCache, and frees it on return. write() then resets buffer_, and the callers in build_new and reindex reset owned[i] right after writing. So each job in write_jobs gets freshly allocated memory, which the system has to clear first. I want the builder to keep a spare_ with its size as a member. sort() should reallocate only when spare_size_ < used_, and should pass spare_ only when used_ > kInCache. After writing, the larger of buffer_ and the current spare should stay as spare_. A lend_room() call then moves it to the next builder the thread takes, but only if it is larger than what that builder already holds.

This has to stay within each worker thread. A shared pool would need locking, and the per-thread chain follows the order jobs are taken. The callers must stop resetting owned[i], or there is nothing to lend. peak_memory_ still has to count capacity_ plus spare_size_. Tests should check that sorts stay correct when the spare is larger than used_, that small in-cache sorts still get nullptr, and that lending never replaces a larger spare with a smaller one.